The runtime mixes naming styles. PtrList exposes camelCase methods such as setCapacity, removeAt, indexOf and insertAt, and this file uses a camelCase parameter, while the rest of the runtime uses snake_case. The names should be unified as snake_case so callers and readers see one convention.

In this file, the Detached destructor hands leftover items back to the list and grows the list through PtrList::setCapacity when it is full. clear_items takes an itemClass parameter that decides two things: whether the list holds objects, which go to clear_objects, or plain blocks, whose string fields are freed through free_string_fields before std::free when itemClass is set. Nothing here is broken. The issue is that these camelCase names sit among snake_case functions like clear_items, ptr_list_grow and free_string_fields. The cause is the PtrList declaration itself, so a local alias would only hide the mismatch.

I'm renaming the methods at their declaration and definition to set_capacity, remove_at, index_of and insert_at. Every caller has to move with them: the grow helper, ptr_list_clone, ThreadRegistry::add, the string-list code and the tests. WStr's assignWide, appendUnits and assignNarrow probably change in the same pass. Here I rename only the call and itemClass to item_class, with no change in behaviour. The existing capacity and clear_items tests should pass unchanged apart from the new names.